When XDG_RUNTIME_DIR is not set, the directory that holds the named mutex objects is a name like quarro-lan-host-<uid> in the shared temporary folder ($TMPDIR, else /tmp). Any other user on the machine can create that name first, so our objects can end up in a directory someone else owns, or creation fails. Without a runtime directory, the objects should instead live in a directory only the current user can create: the user's cache folder, honouring $XDG_CACHE_HOME when it is an absolute path. That folder and our directory inside it should be readable only by their owner. A link in our directory's place must still be refused.

Today open_object_directory has two branches. With XDG_RUNTIME_DIR set, it opens that directory without following links and checks that it is private, then uses quarro-lan-host inside it. Without it, it opens $TMPDIR if that is absolute, else /tmp, and makes quarro-lan-host-<uid> there with mode 0700, tolerating EEXIST. Both branches then open the subdirectory with O_NOFOLLOW. The weak spot is the fallback: the name is predictable and sits in a folder everyone can write to. If another account creates it first, mkdirat reports EEXIST and we go on to use that directory, or fail later, depending on whatever checks follow the open.

Any name in the shared folder has the same problem, so picking a more random one is not enough. I'll take the base from the user's own space. A new open_cache_directory uses $XDG_CACHE_HOME if it is absolute. Otherwise it uses $HOME/.cache when HOME is absolute, and failing that the home directory from getpwuid_r for the effective uid. With no home at all it returns ERROR_PATH_NOT_FOUND. It creates the cache folder with 0700 when it is missing and leaves an existing one alone. The subdirectory can then always be plain quarro-lan-host, and the existing mkdirat and openat with O_NOFOLLOW still apply, so a link in its place keeps failing as before. TMPDIR no longer plays any part.

The test gets a new name. It points HOME at a temporary home, unsets XDG_CACHE_HOME, and pre-creates the old temp-folder name as mode 0777 owned by another uid. It then checks three things: the mutex file appears under home/.cache/quarro-lan-host, the taken directory stays empty, and both .cache and our directory are owner-only. It also checks that an absolute XDG_CACHE_HOME is honoured, that the symlink case is still refused with ERROR_ACCESS_DENIED, and it restores HOME afterwards.